A float spin editor given a number past a double's range, such as "1e311", reads it as an infinity, and that infinity goes into the grid cell as "INF", which no later reading takes for a number. Such text should be treated like any non-number.

FloatValue calls TryStrToFloat on Text() and, when the parse succeeds, returns the Extended result cast to double. Otherwise it returns MinValue. A text like "1e311" probably parses fine into an Extended but is past a double's range, so the cast gives an infinity. The parse does not fail, so the infinity is returned and later ends up in the cell as "INF". The fix is to also fall back to MinValue when the cast value is not finite, checked with std::isfinite, so an overflow takes the same path as "abc". Underflow such as "1e-400" is a different case: it is meant to read as 0.

The test sets MinValue to 7 and uses sptFloat. It should pin down that "1e311" and "-1e311" give 7 and that "abc" still gives 7. It should also check that ±1e308 pass through unchanged and that "1e-400" reads as 0.